The C++ sources do not follow one layout. Some short `if` bodies sit on their own line and others share the line with their condition. Line lengths vary, a few overlong declarations and initializer lists run past the intended width, and `template <...>` heads are sometimes split from their declarations. Includes are not always in order. This makes reviews noisy and the code harder to scan. I want the option-handling code, its tests, the engine adapter and the class-registry header brought in line with the project's formatting style. Behaviour must not change at all, so the result should be a layout-only change.

Right now the option-translation code mixes two habits. Almost every guard in `GetAVProbe`, `AdoptInput`, `ApplyInputRecord`, `CollectStreamOptions`, `ApplyOutputRecord` and `ApplyOutputFields` puts a one-statement `if` body on its own indented line. `ApplyOutputFields` is mostly a long run of such guards, so it is twice as tall as it needs to be and the field-to-setter pairs are hard to read across. Meanwhile the `TFFmpeg` constructor's initializer list runs past the line width, and the VCD/SVCD/DVD target selection packs a nested ternary and the `SetTarget` call onto single lines that are too long.

Nothing here is a logic problem. The fix is to reformat with the project's formatter so the layout is the same everywhere. Hand-editing a few spots is the other option, but it would drift again. Formatting the neighbouring files in the same pass keeps them consistent: the tests, the engine adapter and the class-registry header. The result then depends on the style rules and not on my taste.

The effects I expect follow from the rules, not from case-by-case choices. Short `if` statements collapse onto one line when they fit, including the C++17 `if (init; cond)` forms that call `SetAudioCodec`, `SetVideoCodec`, `SetFrameSize` and the rest. An `if`/`else if` chain such as the `SetRecordingTimestamp` branch stays multi-line, because it has an `else`. Short loop bodies are not joined. In the header, two single-line range-for loops in the `TTraits` specialisations get split, and the `for ... if` nests here keep the `for` on its own line. The out-of-class destructor `~TFFmpeg` goes from one line to a braced block, while short in-class member bodies in the adapter stay on one line. The adapter's `SetOption` gets wrapped because it is too long. `template <class T>` heads join their declarations. Includes are sorted, which moves `platform/base/Set.h` up among the other platform includes. A nested ternary is broken across lines with its conditions aligned.

There are some places to watch. The `names` array in `IsStreamOptionName` gets its columns realigned, which adds padding after `"scodec",`. That is only whitespace inside the initializer and the strings themselves stay the same. The `texts` table of metadata pairs keeps its aligned layout. Moving an include is the one change that could in principle affect compilation. `Set.h` is a standalone base header, so putting it earlier should be harmless, though I still need to confirm that the header compiles on its own in the new order.

Only whitespace, line breaks and include order change. No identifier, literal, condition or call order is touched. I'll review the reformatted files with whitespace-insensitive comparison to make sure no tokens moved, apart from the reordered include. In the test file the same applies: the `kAlwaysAssigned` initializer loses extra padding, and the expected vector in `CollectedListHoldsDefaultsThenStreamLines` is re-wrapped, but every string and the order of the pairs stay the same.

No new test is needed, because there is no new behaviour. The existing suite is the check. The tests compare exact sequences, such as the recorded always-assigned setter calls and the defaults-then-stream-lines list returned by `CollectStreamOptions`. They should all pass unchanged after the reformat, which shows the layout change did not alter which setters are called or in what order.